Loading the saved settings record is too trusting, and callers cannot tell what happened. Today a file longer than a record loads as if it were fine. So does one with a name length byte above 26 or an on/off flag holding something other than 0 or 1. Loading only reports success or failure, so "no file" and "a file this program never wrote" look the same. Some decoded values are also unusable: no seat marked human, a goal of 0, or control bytes in a player name.

Wanted: foreign or wrong-sized files leave the defaults in place and are reported as damaged, separately from a missing file. Records that are only slightly off are mended instead of refused.

Right now `load_settings` checks that the path is a regular file so that a FIFO never blocks. It then opens an `ifstream` and reads `kSettingsSize` bytes, returning false when the file cannot be opened or when fewer bytes come back. Anything after the record is ignored, so a longer file passes. `decode_settings` takes every byte as given, with a few exceptions: it cuts a name length to `kNameCapacity`, turns a tempo outside 1..10 into 1, and treats any nonzero flag as true. The result is that a file that is plainly not ours still overwrites the defaults.

I'll split the problem in two. Values this program never writes mean the file is not one of our records. These are a name length byte above capacity, or a byte above 1 at any flag offset: the four human seats at 108–111, and 118, 123 and 124. A check over the raw span, `settings_out_of_range`, catches them, and loading refuses the record. Other values are merely unusable and can be mended inside `decode_settings`, so every decode path benefits. Control bytes below 0x20 and 0x7F in a name become blanks. A goal of 0 becomes the default goal. A record with no human seat gives seat 4 (index 3) back to the user. I'm leaving the name-length clipping in `decode_settings` as it is, so decoding stays tolerant even though loading rejects such files.

To detect an over-long file, I'll read one byte more than a record through `platform::read_file_start` and require exactly `kSettingsSize` bytes. That also lets me drop `<fstream>`. A separate size query would mean a second look at the file, and it would not match the way the other options reader is being handled.

The bool return gives way to an enum with Missing, Read and Damaged, so a caller can tell "nothing there" from "something foreign there". Non-regular paths, including the FIFO, stay Missing. Every caller of `load_settings` needs a look, because the return type changes. The tests should pin down several cases. Short, long and empty files, and each kind of out-of-range byte, must give Damaged and leave `out` at the defaults. The FIFO must still give Missing without hanging. A written record must read back as Read. A directly decoded record must show the mending: seat 4 human, a goal of 100, control bytes turned into spaces. That same mended record must not count as out of range.